In the return-document date boxes, picking a day from the calendar popup fills the text box only when the picked date differs from the one the picker already shows. Choosing the day already shown leaves the box empty or stale. Any day the user picks, including that one, should be written into the box.

Right now each date box in ThdzForm has a companion QDateEdit (rqpick1, rqpick2). Its dateChanged signal writes records::ShortDateText of the date into the paired QLineEdit. dateChanged only fires when the value actually changes. So if the user opens the popup and clicks the date the picker already holds, which is often today, nothing is written. The box keeps whatever it had, perhaps nothing. That looks like the pick was ignored.

I will keep dateChanged, since it also covers typing in the spin field. I will also listen to the popup's QCalendarWidget::clicked, using the same writer lambda so both paths format the text the same way. A click on a new date fires both signals and writes the same text twice, which does no harm. ThForm has the same flaw and needs the same fix there, keeping its m_loading guard. A test should open the popup, click the already-selected day, and check that the line edit gets the short date.